On a serial port an arm can answer later than the port's time-out. When a request gives up on its reply and the reply then comes while a later request waits for its own, the late bytes are read as the later request's reply. The later operation then reports success with the wrong data. The same happens when half a reply comes in time and the rest comes late. What is wanted: a late reply is never taken for a later request's reply, and an arm that merely drops a reply costs the next exchange only a bounded wait. Separately, a tiny positive time-out must never turn into "no limit".

Today a device on a Port handles a failed reply by dropping what did arrive of it. In the arm's combined operations, it also drops what is already in the input before a new request goes out. Both only remove bytes that are present at that moment. A reply that is still on its way when the next request is sent lands in that request's read and is parsed as its answer. The header and payload waits also each build their own deadline with `IO::Deadline::InSeconds(timeout)`, so one reply can take up to two time-outs. That stretches the window in which a late answer from before can slip in.

The key fact is that every arm request has exactly one reply of known length. So when a read gives up on a time-out, I know how many bytes of that reply are still owed. I want the device to remember that count and eat exactly those bytes before it trusts any new reply.

I considered simply waiting for a quiet line before every request, but that would cost a wait on every exchange even when nothing is late. Counting owed bytes costs nothing when the device answers in time. I'll keep the count in a small fixed ring of 16 slots rather than a growing container, oldest first, each with a forget time. When every slot is taken, new debt goes to the newest slot. That slot is then forgotten later than it should be, never sooner, which is the safe side.

The rules follow from that. `DropStaleInput`, before a combined operation's request, waits up to twice the time-out for the owed bytes and drops them with anything else present. If they still have not come, three time-outs after their own request, they are taken as lost and the request is sent anyway. A read on its own, after a separate send, has no earlier moment to do this. It drops what is owed within its own time-out and fails if the bytes do not all come; that time-out is logged as a header time-out, so the log lines keep their text. Owed bytes are forgotten `kLateReplyLimit` (one second) after the read that gave up on them. A wrong header code owes nothing new and forgets nothing; its bytes go through the existing quiet-spell drop. Header and payload reads will share one deadline, held in `reply_deadline_` and handed out by `ReadDeadline`. To support this, the helper that waits and reads is split so it returns an outcome and takes a deadline rather than a float. One thing still needs a look: whether a stream failure or end of stream should clear what is owed.

The Port's time-out needs fixing alongside this. A tiny positive value, such as 1e-300, must be raised to the port's minimum and never become 0, which means no limit. Otherwise the reads that are supposed to give up would wait for ever, and the device's float time-out could round to zero. The Python binding should refuse anything below that minimum rather than lengthen it without telling the caller.

Tests should cover three cases. First, with a simulated arm answering 20 ms late against a 10 ms time-out, none of 40 force exchanges may succeed, while a 1 ms delay lets all 40 succeed. Second, half a temperature reply followed by its late rest is dropped, and the next exchange reads 25.0 cleanly. Third, a denormal time-out still times out and leaves the arm's time-out above zero.